On the desktop map view, a double tap on the map does nothing beyond what two single taps do. On a phone, a double tap zooms in one level about the point tapped. People testing apps on the desktop expect the same gesture, and today they have to reach for the wheel to zoom in. A double tap on the plain map should zoom in one level, animated, and keep the tapped place under the pointer all the way. Taps on markers, the info window, the compass or the my-location button should not count toward a double tap.

Today a release without a drag calls `tap(at)`. `tap` checks the compass, then the my-location button, then the markers and the open info window, and finally closes any open info window when the tap lands on empty map. Nothing tracks when or where the previous tap happened, so two quick taps are just two single taps. The wheel handler already zooms about the pointer: it finds the place under the pointer at the old zoom, projects it at the new zoom, and shifts the centre so that place stays put. That math is inline in `wheelEvent`. The camera animation in the marker path is also inline, and it interpolates lat, lon and zoom linearly.

For a double tap I need the same keep-the-point-fixed property, and I need it during the animation too, not only at rest. A linear blend of start and end lat/lon would let the tapped point drift mid-zoom, because Web Mercator scale is exponential in zoom. So I pull the wheel math out into a `zoomedAbout(camera, point, zoom)` helper and animate by calling it at each step with an interpolated zoom. The existing animation then becomes a generic `animateCamera(rest, path)` that takes a function of t from 0 to 1. The marker move passes its linear blend to it. The double tap passes the zoom-about path. `heading_` still gets the resting camera, so the tile layer keeps fetching for where the camera will end up.

To recognise the second tap, `tap` needs the event's timestamp, so `mouseReleaseEvent` passes `e->timestamp()`. I keep `lastPlainTap_`, the time and point of the last tap that fell on the plain map. At the top of `tap` I take it out with `std::exchange`, leaving it empty. Then any tap that returns early, on the compass, the button or a marker, breaks the chain, and only two plain-map taps in a row count. At the end, when the tap reaches the plain map, I check the interval and the distance. If both fit, I zoom in. Otherwise I record this tap as the new first one. After a double tap the record stays empty, so a third quick tap does not start a new pair with the second. The interval comes from the platform's double-click interval in the style hints, so it matches user settings. The distance limit is a new constant, 40 dip. I also guard `time >= before->first`, because the timestamps are unsigned and a clock going backwards would otherwise wrap into a huge gap.

Zoom is clamped at `maxZoom`. At the maximum the animation still runs with no change in zoom, which is harmless. `zoomInAbout` stops any running animation first, so a double tap during a marker move takes over cleanly. The first tap of the pair still closes an open info window, as a single tap does now.

While I'm in here, the drawing routines for the device dot, pin, info window, compass and my-location button move out to a shared `mapdrawing` module, and `paintEvent` passes them the rects and text they need. The pictures should look the same. `QPainterPath` is no longer needed in this file. The other half of the work is in the drag tracker, which now drops events from any button but the primary. I should check that a double tap's second press still reaches the map widget through it.

A test should pin down that two plain taps within the interval and 40 dip zoom in by exactly one level and keep the tapped world point at the same screen point, both mid-animation and at rest. Taps too far apart in time or space must not zoom. A tap on a marker between them must break the pair. Three quick taps should zoom only once, and zoom must not go past 21.